The calculator's core code reaches into the user-interface text module for its wording: the copied table's headings, the messages when the saved grid cannot be written or read back, and the note about pasted text that did not fit. This means the core cannot be built or tested without the UI layer, and the wording lives in two places. I want the core to stop producing user-facing text itself, with the UI deciding every word. What users see must not change: the same headings in copied tables, the same error boxes, and the same paste tooltip.

Today `MainWindow` takes finished sentences from the core. `m_savedGrid.notices()` hands back a `QStringList` that goes straight into the error box, and `m_savedGrid.save` returns an `optional<QString>` message. `gridAsTable` builds its heading line by calling `LabelHeading()`, `OddsHeading()`, `AnalysisColumnHeading(...)` and the other text functions from `ui/UiTexts.h`. `pasteLeftOutNote(plan)` words the "left out" note. So the table, state-file and paste code all depend on the UI texts. That dependency is what I want to reverse.

For saving and loading, the core should report what went wrong as a value, a file problem, and the window should turn it into words at the edge. `saveGrid` then maps a returned problem through a wording function and otherwise returns `std::nullopt`. The startup notices go through the same mapping before the `isEmpty` check, so an empty list still shows no box. The paste note becomes a UI text that takes `plan.linesLeftOut` and `plan.fieldsLeftOut` directly. The core no longer needs to know about the note at all.

For the table I considered moving copy and paste wholesale into the UI. I rejected that because the parsing and layout logic belongs with the grid. Instead the caller passes a set of headings indexed by an id, and the core still applies `oneBlankRuns` and still chooses the layout. One detail matters: the stake-step line only appears when the step is not typed. `spreadPaste` must receive the same headings as `gridAsTable`, or a copied table would not be recognised when it is pasted back. So both calls in `MainWindow` get the headings from the same UI source. The `StateFile.h` include in the window probably becomes unnecessary once `SavedGrid` carries the problem type.

Elsewhere, the table tests must pass the headings explicitly. The state-file helper tool must print the worded problem and keep exit code 3. Tests should pin three things. First, the copied table text is byte-for-byte what it was, including the Greek headings and the step line. Second, copy and paste still round-trip with nothing left out. Third, a failed save still prints its message and exits with 3.